The settings-file interface is awkward to use. Loading and saving take the program folder and work out the file location themselves, so the application can't say where the settings file lives. The interval comes back as three loose integers, not in the interval form the monitoring code already uses. Saving takes five loose arguments. The names don't match the rest of the code base, and read results can't be compared directly in tests. I want a tidier interface built on the shared interval, with the caller giving the file path. The file format and error reporting stay as they are.

Right now this header declares a Settings struct with PlayWave, OpenWindow, Hours, Minutes and Seconds. LoadSettings takes the program folder. SaveSettings takes the folder, two flags and three time texts as separate arguments. The error headline is a QLatin1String constant, and a comment sends readers to FileMessages.h for the read and write titles. The application side is moving to an Environment, and it now defines its own open and save error titles. Its fileMessage helper takes the headline as a plain const char* and wraps it in QLatin1String. So the headline can become a plain C string here, and the pointer to FileMessages.h goes away.

I'll make loadSettings and saveSettings take a full path rather than a folder, so the caller decides where the file lives. I'll expose the "Setup.ini" name as a constant so callers can build the path. The stored values get their interval as the Interval type from core/Settings.h instead of three ints, so the monitor and the file share one notion of the interval. I'll give the struct a defaulted equality operator, which needs Interval to be comparable too; that still needs a check. The five save arguments become one struct of dialog texts, written as typed. That matters because the dialog may hold text that wholeNumberDown would reject or round. I'll keep that struct apart from the parsed values rather than reusing them.

Everything that includes this header has to follow: the application's load and save paths, the setup dialog, and the tests. The field names move to camelCase, and the old OpenWindow becomes popUpLog. Tests should pin down that a clean read compares equal to the expected values. After a failing line, the earlier lines' values should stick and the rest stay at their defaults. Saved texts should read back as the same interval. wholeNumberDown should still round toward minus infinity ("-1.5" to -2) and return nothing for non-decimal or out-of-range text.